The file listing can only act on the single entry under the cursor, so copying, moving or deleting several files means repeating the operation once per file. Users want to mark several entries in a directory and have copy, move and delete act on all of them together.

Today the panel exposes only currentEntry(), which is null for an empty listing, so any file operation has exactly one target. I need a set of marked entries that belongs to the listed directory. I'll key it by the listed name, marker included, in a std::set<std::string>, instead of holding Dirent pointers. The listing is probably rebuilt on refresh, so pointers could go stale, while names survive. The set has to be cleared whenever a different directory is listed, so marks from one directory never apply in another.

Callers shouldn't have to merge the marks with the cursor entry themselves, so selectedEntries() returns the marked entries in listing order, falls back to the current entry alone when nothing is marked, and returns an empty result when the listing is empty. Copy, move and delete then need updating to loop over that result, and a key to toggle marks still has to be added. Tests should pin down listing order rather than set order, the fallback to the cursor, the empty case, and that marks are cleared after changing directory.